When the single-instance lock cannot be made, for example because the runtime folder is missing, the process still runs as the first start. It cannot serve the hand-off channel, though, and later starts will not find it, and the user is never told. The main window should report this the way it reports a channel that fails, so that the failure is visible rather than silent.

Today SingleInstanceLock::Acquire returns Failed when the folder is missing, and nothing in the process remembers that. HeldInThisProcess only lists locks that were actually made, so it returns nullopt. From that, the dialog cannot tell a failed lock apart from a lock that was never requested. The new dialog test wants both cases handled: a window that never asked for the lock stays quiet, and one whose lock failed shows "Server - Невозможно создать канал". So the process needs a second registry next to g_held, a list of failed locks guarded by the same mutex and exposed as FailedInThisProcess.

I tie the failure to the lock object instead of setting a one-way global flag. I split the existing body into a private TryAcquire, and Acquire wraps it. The wrapper clears this object's entry first and adds it back only on Failed, so a later successful retry leaves no failure behind. The destructor erases the entry too, so the failure disappears with its lock. The lock test should pin down all of this: no failure at first, a failure after acquiring in the missing folder, a HeldInThisProcess of nullopt in that state, cleared by a successful retry, and gone once a failed lock is destroyed.